The stereo source position window can only be built from the main controller dialog. It reaches the document, undo history, events and processor link through that dialog, and on close it reports back to it. It should depend only on the program and a parent window, as the other position windows are starting to do.

Today CStereoSourceDlg keeps a CControllerDlg& m_main. It uses it for the parent widget, for DocumentEvents(), for UndoHistory(), for Program().Doc(), and as the target of SendToProcessor. In closeEvent it calls m_main.StereoSourceWindowClosed(). Everything it needs except the parent widget belongs to the program, so the main dialog is only a go-between. I'll take a CControllerApp& for the services and a separate QWidget& for the parent, matching the signatures now used by CNetworkControlDlg and CSpatOutsDlg. I won't keep a single reference to the main window, because that keeps the header coupled to it.

Events() replaces DocumentEvents(), History() replaces UndoHistory(), Doc() is reached directly, and SendToProcessor takes m_program.Link(). The close notification goes away. The owner probably has to learn of the close some other way, such as the dialog being destroyed, and that still needs checking. The include of ui/CControllerDlg.h can be dropped, and whoever creates the dialog must pass both arguments. A test should pin down three things. The dialog is parented to the given widget. Slider changes still reach the document and the link. Drags still form undo gestures.